When the settings writer is killed between creating its temporary file and renaming it over the settings file, the leftover temporary file stays in the settings folder. Today it is cleaned up only once it has reached the stale-lock age, so a fresh leftover lingers. The age is also a poor signal the other way: a writer that hangs longer than that age can have its live temporary file deleted from under it. Leftovers from killed writers should be removed as soon as they are found, whatever their age. A writer that is still alive, even a hung one, must never lose its file.

Right now removeLeftoverTemporaryFiles runs under the settings lock. It scans the folder for names that are the target's file name plus kTemporaryInfix plus kTemporaryRandomChars characters. It takes only regular files owned by the effective user, and unlinks one only if its mtime is older than kStaleLockMs. The age is standing in for "nobody is writing this". It fails both ways: a writer killed a moment ago leaves a file the scan skips, and a writer that hangs past the stale-lock limit has its settings lock broken and then loses its temporary file, even though it is still alive.

What I want is a direct signal of liveness. An advisory flock on the temporary file gives that. writeFile takes an exclusive lock on the descriptor right after mkostemp and keeps it until after the rename. Because flock belongs to the open file description, it goes away on its own when the process dies. So that the lock covers the rename, the descriptor has to stay open past it. I move the close into the cleanUp scope guard. The old separate check on close's result goes away; fsync is still checked before the rename.

On the cleaning side, I lstat the name as before, then open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I fstat the descriptor and compare st_dev and st_ino with the lstat result, so I am judging the same file the name pointed to. Then I try flock with LOCK_EX | LOCK_NB. If it succeeds, nobody holds the file and I unlink it, at any age. If it fails with EWOULDBLOCK, a live writer holds it and I leave it alone. Any other error probably means the file system has no locks, and only there do I fall back to the age check against the fstat mtime.

There is a window between mkostemp and the writer's own flock. A cleaner can open the new file in that gap, find it unlocked, and take the lock itself. The writer then either finds the lock taken (EWOULDBLOCK) or gets it after the cleaner has unlinked the file, which shows as st_nlink of 0 on fstat. In both cases the writer closes the descriptor and makes a new file. I cap this at 10 attempts and fail with a plain message if none sticks. A failing mkostemp still returns its errno at once. On a file system without locks, the writer's flock fails with some other error; I accept the file, and the age alone protects it.

The includes need sys/file.h for flock. The command-line path handling that moves into CommandLinePath, with its encoding prompt, is a separate tidy-up and does not touch this code.

Tests should cover the cases that matter. A fresh temporary file that no one holds open is removed on the next write. A file held under flock by a separate open description, even with an old mtime, survives the cleanup. A normal write still ends with the target at mode 0600 and no temporary files left over. A name swapped for a symlink, or for a file the user does not own, is not touched. The no-lock fallback and the retry loop are hard to reach from a test, but the retry can probably be forced by having a test hold the lock on the next name mkostemp would pick.